When the player crashes on a machine without binutils, the crash report's first line reads as if the error happened at line 0. That is misleading, because the package only recommends binutils. Without addr2line, the report should say plainly that the line is unknown and that addr2line, from the binutils package, is not installed. The error number and description lines should stay as they are. A test should pin this down.

Today sourceLineOf starts "addr2line" by name through QProcess and only waits for it to finish. When the tool is missing, the start fails and the line comes back as something that errorReportText prints as "Error at line 0". A user reading that line can't tell a real line 0 from a missing tool. I'll look the executable up with QStandardPaths::findExecutable first. If it's absent, or fails to start, sourceLineOf returns a sentinel, NoLineTool = -1, declared next to errorReportText in the header. errorReportText then swaps the whole first line for "Error at line unknown: addr2line (package binutils) is not installed", and the rest of the text keeps its format. I prefer a named sentinel to overloading 0, because 0 can plausibly come out of addr2line itself.

In the crash test helper I'll give runHelper an optional PATH argument, defaulting to a null string so existing callers keep the inherited environment. The new test runs the "null" mode with PATH set to an empty temporary directory, so addr2line can't be found. It then checks four things: the exit code is 128 + SIGSEGV, the report still has three lines, the first line is the exact missing-tool text, and the error number is still -1073741819. That pins both the message and the fact that the error number line is unaffected.